The benchmark programs handle command-line arguments carelessly. They call atoi or stoi on whatever is passed. Garbage input quietly becomes zero or throws, and extra or unexpected arguments are ignored. Each bench should reject bad or surplus arguments with a usage message and a proper exit code, so that runs are not silently wrong.

Today this loop-emulator bench pushes std::atoi(argv[i]) for every argument into sizes. A typo like "10k" or "abc" becomes 0 or a truncated count, and the run measures the wrong thing with no warning. Any number of arguments is accepted. The sibling benches have the same weakness in different forms: atoi, stoi that throws an uncaught exception, std::max clamping, or no argv handling at all. So instead of patching each one, I'll route them all through one shared helper, ReadCountArguments. It takes the usage text and a maximum count, here 8 message sizes, fills the vector, and tells the caller whether to continue and with which exit code. That leaves room for a help request to exit cleanly while real errors exit nonzero.

The default sizes of 100000 and 200000 still apply when nothing is given. The helper probably needs to reject non-numeric text, trailing junk, non-positive values, overflow and too many arguments. Tests should pin each of those cases, plus the no-argument default and the exact exit codes.